Today the polling host sends each completed round only to the history and to standard output, so nothing outside the machine can watch a site live. Operators want the site to serve figures that Prometheus can scrape, and to publish rounds to an MQTT broker that Home Assistant can discover, each configured in the site configuration. Readings should reach the broker even after an outage, so the history's stored records serve as its queue.

The Site class owns the plug-in, the history and its HistoryOutput, the standard output, a worker per line, and the single-meter command line's line. Each worker gets a fixed pair of round outputs, history then stdout. The header has to grow members for a shared SiteMetrics (the workers and the metrics server both hold it), a MetricsServer and an MqttPublisher. It also needs two private steps. The first, start_monitoring, runs after the history output exists and before the workers are made, so make_worker can append the metrics to each worker's outputs. The second, tell_monitoring, runs once the meters and lines are known and hands the meters' identities to both, and the lines to the metrics only. The file's opening comment should name the new outputs too.

Ordering matters. The history must stay first among the outputs because the publisher sends what was stored. The publisher has to start before the workers and stop only after the history's last patient try in finish. The metrics' waiting callbacks read history_output_ and publisher_ through this, so those members must live as long as the server does. Probably the member order should be looked at for destruction as well. A bad listen address should map to kExitBadOption, and an unopenable outbox to kExitBadHistory. Tests should cover both, plus a site with neither section configured behaving exactly as before. I still need to check what reload does when the prometheus or mqtt sections change.